The K2000 pass pattern, the sixteen values that rise from 1 to 128 and fall back, is typed out separately in several test programs. I want one shared definition so the timing tool and the test suites cannot drift apart when the effect changes.

RunPasses in this timing program keeps its own static short array, sized PASS_WRITES / 2, holding the K2000 values. The emulated-port runner has its own copy in K2000_PATTERN, and the effects test has another in K2000. If anyone edits the effect, each copy has to be found and changed by hand. The test files are already moving to a shared testfacts.h, so I include that here and bind pattern as a const reference to K2000_PASS. That avoids making yet another copy.

The type changes from short to int, held in a std::vector. Wherever pattern[...] is passed to the WriteEntry, which takes shorts, the value is probably narrowed implicitly. I should check that this compiles cleanly, and that <vector> comes in through the header. I also need to look at whether PASS_WRITES still equals twice K2000_PASS.size(). The old array's size tied the two together. The vector's size does not, so a mismatch would read out of bounds. A check or a test should pin that relation down.